The setup program's messages name folders inconsistently. The simulator folder appears in Windows drive form, but the program folder appears as a raw Unix path with forward slashes, for example "<P>/zirrak26.cfg". Both should appear in one Windows-style form, including inside a Wine prefix, so users can recognise them. Installation also needs firmer guarantees. A run killed part way must leave every file either untouched or fully installed. A run as root on a user's folders must leave every file owned by that user. A file sitting where the snow folder belongs must give one accurate message.

Today the installation tests expect two path forms in one message. The simulator folder comes out of `toWinPath(in.sim)`. The program folder is printed with `in.program.string()`, so a failed configuration write reads "<P>/zirrak26.cfg" with a forward slash. The write-protection list and the "the disk is full" errors mix the two forms, and the missing-library warning names the program folder in the raw form. A user reading "C:\FS98\texture" next to "/tmp/.../zirrak26.cfg" cannot tell that both belong to the same installation.

I want messages to name the program folder the way the simulator folder is named. For the simulator, the honest source is `in.state.settings.fsdirectory`, the folder the user chose, rather than a conversion of the test's real path. For the program folder, the expected text becomes "C:" followed by `toWinPath(in.program)`. Outside a Wine prefix, `toWinPath` probably yields a backslashed path without a drive letter, and the code will put "C:" in front. Inside a prefix, where `dosdevices/c:` links to `drive_c`, the new Wine-prefix test pins the exact message with both folders in drive form: "C:\FS98\texture" and "C:\ZIRRAK". That covers the case where the simulator form is a real drive mapping and not a fallback. The failure-case table switches to "<P>\zirrak26.cfg" accordingly, and the test of replaced files keeping their links expects "C:" plus the Windows form of the settings folder.

The killed-installation test currently only checks that a second run completes and leaves no hidden copy. It says nothing about what the killed run left behind. I strengthen it as follows:
- The program folder starts with an earlier `zirrak26.cfg` and `hi.lfe`.
- A reference installation records snapshots before and after.
- After every kill point, each visible file must equal either its old contents or its installed contents, never a torn mixture.

Hidden entries are the installation's own temporaries, so I filter them out of the snapshots. One wrinkle is that `zirrak26.cfg` names folders, and each run lives in a different temporary folder. The expected text therefore needs the reference temp path rewritten to the current one before comparing. I also check that `hi.lfe` ends up equal to `hie.lfe` after the second run, since it now starts out as a stale file.

For ownership, I add a test that runs only as root and otherwise skips. It hands both folders to another user and records owner, group and mode for every entry. Then it installs, answering yes to both questions, and expects every entry afterwards to carry that user and group. Entries that existed before must keep exactly their old owner and mode, which matters for the chmod 0600 and 0640 files I set up. This needs a shared fixture header for owners. I also include that header here, and other suites use it for the same kind of check.

A file lying where `SCENERY/snow` should be is an edge case worth pinning. The folders that would be made inside it must not each be reported as missing. The message must say once that "\scenery\snow is not a directory!" and then give the usual "Nothing has been changed" ending.

The remaining tests that built the simulator name from `toWinPath(in.sim)` switch to the configured `fsdirectory`. These are the Fs98 configuration text, the every-problem-in-one-message list and the failed-rename listing, so the whole file speaks one form.